The file-copy shim carries its own private loop for writing a buffer fully to a descriptor, while other compat code does its own file I/O by hand. That low-level file handling should live in one shared place so each caller stops reimplementing it and they all behave the same.

Right now this file defines its own anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, fails on any other negative return, and advances past partial writes. CopyFileW uses it to push each chunk it reads from the source into fdTo, and on failure records errno. The registry code has the same kind of plumbing, such as a single ::write with no retry for its temp file and a hand-rolled fread loop. The plan is to gather these helpers behind a shared compat file-I/O header. So I drop the local copy here and call compat::WriteAll at the same call site.

The shared version has to keep the same contract. It returns false with errno still holding the failing write's error, because CopyFileW reads errno right after the call to set nErrno. It also has to retry on EINTR and carry on through partial writes. A test should copy a file bigger than one buffer and check the destination is byte-for-byte identical. It should also check that a write failure still sets the last error from errno.